Removing a storage space's arrays can currently proceed even though a volume group still spans them, for example one with a physical volume on those arrays and another elsewhere. That leaves the group broken. Removal should be refused in those cases, with the reason logged. Callers of the path-removal routine also need to learn when a group was left holding a device's label, rather than getting the same 0 as a clean removal.

Today RmLVPathOf returns 0 whether szDev ended up free of LVM or a group was deliberately left whole still holding its label, and -1 only for a bad argument or an unreadable mount table. A caller therefore cannot tell that the device still carries LVM. I am splitting that case out as 1. Beyond that, nothing checks up front whether the arrays may go at all. RmLVPathOf only decides per device, after removal has begun. So I am declaring a separate up-front check, ArraysMayGo, that reads one pvs and one vgs listing and decides for the whole set.

It identifies groups by UUID, since names can repeat. It refuses any group with a volume on the arrays and one outside them. A volume that pvs cannot find counts as outside, except for the space's own group. With stoppedToo, it also refuses another space's group that is missing a volume. While the space's own group stands, pvs must pair every array with it. An unreadable listing refuses everything. stoppedToo defaults to false, so existing-style calls read naturally.

The device-list membership test is currently file-local elsewhere, so it moves into storage_lvm for sharing. Tests should cover a straddling group, a wholly contained group, an unpaired array of the own group, unreadable listings, and RmLVPathOf returning 1.